The panel list can only show a fixed number of panels, and those panels share the list's whole height, so they stretch when the window grows. The cellar-book list needs entries of one fixed row height, as many as fit in the visible area and stacked from the top. It also needs a column heading inside the list's frame that lines up with the entry columns.

Today the panel list builds as many panels as setRowCount asks for and adds them to a vertical column with no spacing. Nothing keeps their height fixed, so they divide the area's height between them, and nothing in the frame can sit above them aligned with their columns. I'll add a panel height setting. When it is positive, every panel, including ones built later, gets that fixed height, and a trailing stretch in the column takes the leftover space. On every resize the list recomputes its row count from the contents height, minus the layout margins and the header's size hint, divided by the panel height, and never goes below one. When the setting is 0, the stretch's factor returns to 0, the panel height limits are cleared, and the row count stays as set.

The stretch has to stay the column's last item, so buildPanels must insert each panel after the header, if there is one, and before the stretch rather than simply appending it. A header is reparented into the area at index 0, and setting a new one deletes the old one. Panels are shown right away because they are filled as soon as they are created. A test should check the row count against different list heights, with and without a header, and check that setting the height back to 0 brings back the shared-height behaviour.